Reading a sheet's page breaks from a file gets slow when a break record holds many entries. Each break goes into the sorted list one at a time, and every insertion can shift the rest of the list. When a file lists breaks newest first or in descending row order, the cost grows with the square of the count. Loading should take time that stays close to linear in the number of breaks, whatever their order. The result must stay exactly as it is today: sorted by row, and when two breaks share a row, the one given later wins.

At present the break decoder calls `TSheetSettings::InsertBreak` for every 6-byte entry. That function finds the spot in the sorted vector, then either overwrites an existing break at that row or inserts in the middle. A middle insert moves every later element. So a record of n breaks in descending row order costs quadratic time, and the count field is a full U16, which allows a large n. I want a batch entry point that the decoder fills once per record and then hands over. Other readers that add breaks per record or element could probably use it too, but that needs a look. A cheaper sort alone won't do. The duplicate rule has to survive: among breaks at one row the last one given stands. So I stable-sort the batch by `At`, keep only the last of each equal run, and merge that with the existing sorted list in a single pass. A new break replaces an old one at the same row.

The edge cases are an empty batch, an empty existing list, a batch made entirely of duplicates at one row, and a batch whose rows collide with breaks already stored from an earlier record. The merge has to let the new break win over the stored one at a matching row. The header comment should say it matches calling `InsertBreak` in sequence.

The tests already compare `OneByOne` against a `Reference` list, both on every permutation of a small set with same-row breaks of different spans and on long random runs. I'll add a helper that feeds the same input in two batches split at a cut point. In the permutation test I'll check every cut from 0 to the full size. In the random runs I'll check the whole list as one batch plus one random cut. That pins down equivalence, including batches that follow earlier batches.